When the employee window's CNP check answers a wrong code, the message sits beside the code field in a column barely a word wide. The longest answer, about the birth date format, gets cut off, so the user cannot read it. The answer should show in full on its two reserved lines. The window still must not grow wider, because the buttons and photo have to fit on a 1280-pixel screen.

Today the CNP row is a QHBoxLayout holding the code line edit and code_check_, with the label taking stretch 1. The label has word wrap, an Ignored horizontal policy and a fixed height of two line spacings plus 2. The Ignored policy keeps the window from widening, which fixed the earlier overflow. But the side of the row the label gets is narrow, so the wrapped text needs more lines than the two it has, and the rest is clipped. I would rather not make the label taller, because that makes the layout jump. Shrinking the code field would barely help. Instead I put the line edit alone on the "CNP" row and give code_check_ its own spanning form row underneath. That way it takes the full width of the group and keeps the same policy and fixed height. The comment needs to say the label is now under the code, not beside it.

The existing test types four wrong codes. It checks that the window width does not change, that the tooltip matches the text, and that the height is at least two line spacings. I'll add a check that heightForWidth at the label's current width is no more than its height, with the typed code in the failure message. That pins down that each answer is read whole, the long birth-date message most of all. I'll also reflow the long expectations for line length.